The component activation code can tell whether the session bus could start a component, but it cannot start one. Callers need a way to bring up a component by its class name without blocking. The result should go to a callback that runs in the caller's context, and the wait should have a time limit. A component that is already running should count as a success even if it has no service file. If the bus is not connected, callers should still get an answer rather than silence. Callers also need a way to pass environment variables on to the services the bus starts.

Today the module has `CanCreate`, which asks the daemon for `ListActivatableNames` and reports whether the class id is in that list. It never asks the bus to start anything, and it ignores names that are already running. So the real creation step is missing: a caller can learn that a component could exist, but it cannot make it exist or wait for it.

For creation I plan two daemon calls, not just `StartServiceByName`. The bus only starts names that appear in one of its service files. A component that registered itself on the bus without such a file would make `StartServiceByName` fail, even though it is there to use. So I first send `NameHasOwner`, and only if that reply is not a true boolean do I send `StartServiceByName` with flags 0. Success then means a proper reply message. Error replies, timeouts and a false owner check all fall through to the start attempt, and from there to `done(false)` unless the start succeeds.

Both calls go through one shared asynchronous helper, `Call`, which takes a message, a timeout and a context object. When the bus is disconnected, `asyncCall` is no use, so the helper builds a `Disconnected` error reply from the call itself. It delivers that reply through a zero-delay single shot on the context, so the callback always runs later and never inside the caller's stack. Otherwise a `QDBusPendingCallWatcher` parented to the context forwards `reply()` and then deletes itself. If the context dies first, the watcher and the connection go with it, so no callback reaches a destroyed caller. I should check that `QTimer` is already included. `Create` calls `Call` before `Call` is defined in this file, so both need declarations in the header, along with the new environment function.

For the environment I send `UpdateActivationEnvironment` as a call with no reply awaited. Its argument is an `a{ss}` map, so `QMap<QString, QString>` has to be registered with the D-Bus type system. A function-local static registration does that once, and it needs `QDBusMetaType`. A disconnected bus simply does nothing there. Tests should pin down the main cases. A name that is already owned but has no service file should give true. An unknown name should give false. A disconnected bus should still call back with false, and do so asynchronously. Destroying the context before the reply arrives should suppress the callback.